Building the atom lattice rounds every coordinate with a library rounding call, and this sits on a hot path that runs on every energy evaluation. We want a cheaper way to get each atom's cell index. It must give exactly the same cell as today for every input, including values on the half-cell boundaries and values far outside the lattice, so that no result of a run changes.

Today `fill_lattice` computes each cell index as `int(std::lroundf(0.5f * x))`, and the same for y and z. I want a small inline `lattice_cell`, probably in the lattice header, that the fill and any cell searches can share. The trap is in how `lroundf` rounds: it sends halves away from zero. `nearbyint` or `rint` round halves to even, so they would move atoms sitting exactly on a boundary. `floor(h + 0.5f)` goes wrong just below a half, because the float addition itself rounds up, and it also goes wrong for negative halves. Halving by 0.5f is exact, so the boundaries in x fall at odd integers. For a value that is NaN, infinite or too large for the result, the inline version has to return whatever this platform's `lroundf` followed by the `int` cast returns, not some value I make up.

The test should hold the inline function to `lroundf` bit for bit. It checks every integer and half-integer from -1500 to 1500, plus three `nextafter` steps on either side of each. It adds 200000 pseudo-random bit patterns, which reach NaNs and infinities, and explicit values of ±0, ±2e9, 4.2e9 and 1e30. Apart from this, the hbond search test should confirm that an acceptor 2.59 A away is still found when the hydrogen sits on a cell boundary.